Writing a model setting file reports failure as an error string, and an empty string means success. The rest of the code now reports failures through a result value, so callers such as the setting editor have to translate this one by hand. The writer should report its outcome the same way as the other writers, so callers and tests can handle it uniformly.

Today writeModelSetting returns a QString that is empty on success. SettingEditor::save already returns Result<void>, but it has to check the string and wrap it in Error{error}. SettingSaveAsPlan::run compares error.isEmpty() before deciding between written and failures. Other writers, such as RunReportWriter::write and the text line writers, probably already return a Result, so this function stands out. I'll make it return Result<void> and include the result header in its declaration. The header comment about "empty on success" then goes. I'll keep the message announcement behaviour unchanged.

Callers simplify as a result. save can return the writer's result directly. The save-as plan can test the result inline and push written.error().text into failures, which keeps the failure text flowing unchanged. Any other callers still need a look. In the model setting test, the two assertions that compared against QString() should now check ok(). The expectations on the announced "ram page line = 00.01" message and on the file contents stay as they are.